Today, tests that need a sync, rename or write to fail inside the folder-and-atomic-save code can only inject faults through a process-wide scoped switch. That switch touches every save running at the time, and it cannot be aimed at one folder. I want the file operations used to make folders and save files to be chosen per folder at open time, with the system's own operations as the default. Existing callers should keep working unchanged, and tests can then give a single folder faulty behaviour without disturbing the rest.

Right now SafeFolder::Open takes a base, the names, the create flag and an out folder, and it does everything through the system calls directly. The commit-queue tests get failures by installing ScopedFileFaults, which is global. Under a background queue that global state leaks into whatever else is saving at the same moment. The open folder is the natural carrier for the choice, because AtomicFile::Begin already takes a SafeFolder and duplicates its descriptor. If the folder remembers which SaveCalls it was opened with, every file begun in it uses the same ones and no extra parameter has to travel through Begin or Commit.

So Open gets a trailing const SaveCalls& that defaults to SystemSaveCalls(), and OpenChecked receives it too. The folder stores a pointer rather than a copy, initialised to the system calls, so a default-constructed or closed folder still answers calls(). The private constructors on both platforms take the calls. The move assignment has to copy calls_ across as well, otherwise a moved-into folder would fall back to the system calls without saying so. Because it is a pointer, the header comment has to state that the SaveCalls must outlive the folder and the files saved into it. PictureFolder and DownloadSettings need the same parameter so the workflow can pass it down. AtomicFile's comment should note the same lifetime rule.

Tests should check that a folder opened with faulty calls makes sync, rename and write fail for its files only. The test's plain folder, opened with the defaults, has to keep saving normally alongside it. A batch whose sync fails should keep the old file contents.